Redrawing the chart on the raster surface is slower than it should be. Every full redraw first paints the whole image in the background colour, then draws the sphere, the lower half and the horizon plane over one another, so most pixels are written several times before the compass goes on top. I want a full redraw on a raster surface to write each of those pixels once. The picture must stay exactly the same, pixel for pixel, for every view, pen width and fill style. Other drawing surfaces should not be affected.

Today `RasterSurface::Clear` fills the whole buffer with the back colour straight away. After it, each `Box` and each large `Circle` paints its fill and its outline directly into the buffer. `Circle` works row by row with a span lambda and marks as outline any pixel that has a 4-neighbour outside the ellipse. For the frame that `ClearAndDrawFrame` draws, the large figures cover most of the image, so the same pixels get written again and again. The cost comes from painting overlapping areas in order, not from any single figure.

My plan is to defer. `ClearAndDrawFrame` arms the raster surface just before `S.Clear()`. When the surface is armed, `Clear` records the back colour, empties the list of noted figures, marks the whole image dirty, resets the current position and starts composing, without filling the buffer. While it is composing, `Box` and the large-ellipse branch of `Circle` record the geometry and colours of each figure instead of drawing it. When composing ends, I walk every image row once. Each row starts as a single span of the back colour, and the figures are replayed in order into a sorted list of coloured spans, so a later figure cuts into earlier spans. Then I fill the runs, merging neighbouring spans that share a colour. I prefer this to drawing into a scratch buffer, because a scratch buffer would still write each pixel many times. I also prefer it to changing `DrawFrame`, because `DrawFrame` and the other surfaces stay untouched and only the raster surface behaves differently.

Matching the direct drawing exactly is the hard part. I am pulling the ellipse span test out of the lambda into a free `EllipseRow` so that `Circle` and the composer share the same arithmetic, including the `1e-9` in the floor. In the composed row, the outline becomes the two end pixels, plus the parts of the span that lie beyond the span of the row above or below. If a neighbouring row is empty, the whole span becomes outline. A box gets its fill if the fill style is solid, a full outline row on its top and bottom, and outline pixels at its left and right columns. `PaintRow` clips to the width. Rows outside the image are never composed, but `EllipseRow` still answers correctly for neighbour rows just off the edge.

Anything that is not recorded has to flush the composition first, because it has to land on top of the composed pixels. So `SetPixel`, `Line`, `PrintText`, the small-disc branch of `Circle`, `RestoreFrame`, `KeepFrame`, `BringToFront` and `Refresh` all settle before they act. `PixelAt` and `Picture` probably need the same treatment, and I still need to check them. `Resize` drops any composition in progress, because the noted figures belonged to the old pixels. A second `Clear` while composing starts the composition again. A `Box` with a non-finite corner returns before it is noted, as it already returns before drawing.

In `ClearAndDrawFrame` I will finish the composition through a small guard whose destructor calls `FinishComposing`. That way the buffer is completed on every path out of the function, even if nothing forced a settle. The raster surface is found with a `dynamic_cast`, so other surfaces pass through unchanged. The header needs the new members: the armed and composing flags, the saved back colour, the noted figures, and the row span lists with their scratch copy.

The test should draw each view twice on fresh surfaces, once through `ClearAndDrawFrame` and once with a plain `Clear` followed by `DrawFrame`, and require identical pictures. The views should cover both sides of the horizon and edge-on, the poles, charts larger than the surface or off centre, a sphere small enough to take the kept-disc path, scales of 2 and 3 for wider pens, and a transparent fill. A stray pixel set before the clear checks that the composed clear really erases the old picture.